The planner dialog only knows the built-in engine models. When a user has engines of their own, the dialog has to show and use them the same way it shows the built-in ones. Today it reads model names as Latin-1, so a name with Chinese or other non-Latin text comes out garbled. That happens in the model box, in the CSV file name and in the export file names. The lens check also uses one shared lens list for every model, so a lens that belongs to a user's engine is wrongly flagged as unknown. Names should display correctly, and each model's own lenses should be honoured.

Right now PlannerDialog builds every model name with QLatin1String over FieldRules::model(i)->name. It does this in fillFields, in exportCsv and in exportName. In updateTable it checks the lens with FieldRules::lensIndex(text) < 0, which looks only at a single global lens table. That was fine while the rules held only a fixed set of built-in entries with ASCII names. FieldRules now keeps user engines in a separate store, and their names are stored as UTF-8 bytes, so Latin-1 decoding mangles them. A lens that is valid for a user engine also would not show up in the global table.

I prefer one helper, FieldRules::modelName(index), over writing QString::fromUtf8 at each call site. The dialog then stops caring how names are encoded, and the CLI and set-up file code can use the same helper. For lenses I ask FieldRules::knowsLens(model, lens). Then the wrong-lens notice depends on the selected model, the same way the file reader's refusal now passes s.model to lensNames.

One thing to check is the fillFields loop. It still runs to FieldRules::modelCount, so the model box probably lists only the built-in models. I should look at whether it ought to walk FieldRules::models(), as modelNames() does. A test should pin three things. A user engine whose name is non-ASCII shows correctly in the box and in the export file names. A lens that belongs to that engine raises no wrongLensNotice. A built-in lens given to a model it doesn't belong to is still flagged.